Score cards exported as paged PDF on A4 or Letter still go through Qt's own PDF writer, while single-picture PDFs are produced by our own PDF surface. The two kinds of document therefore differ in how text, fonts and paths come out, and two PDF code paths have to be kept in step. Paged card exports should be written the same way as every other PDF. They should keep the paper size, the page margins, the title and the card's scale, and repeat the captions on every page. The unused Qt-writer route should go away.

Today pagedPdfDocument opens a QBuffer and puts a QPdfWriter on it. It sets a portrait QPageLayout of A4 or Letter with PageMarginMm margins in millimetres and the resolution to MapDpi, then hands each page a QPainter, saving and restoring around the callback and calling newPage between pages. pagedCardPdf scales that painter itself and wraps it in a QPainterSurface before calling card.draw. Beside this, pdfDocument and writePdf still drive QPdfWriter through the SinkDevice adapter, even though writeSurfacePdf already covers single pages with PdfSurface. I want one writer for all PDFs, so the paged route moves onto PdfSurface and the Qt-writer code goes.

The new pagedPdfDocument runs inside producedBytes with a PdfSurface on the sink. For each page it calls beginPage and endPage, then finish. The callback receives a Surface instead of a QPainter. Because nothing scales a painter any more, the card's scale has to come in as a parameter and go into the unit: scale × 72 / MapDpi points per drawing pixel. The page size comes from QPageSize::sizePoints for the chosen paper. I will share that paper lookup with paperPixels in a small helper, so both agree on A4 versus Letter. paperPixels keeps using QPageLayout::paintRectPixels for the printable area, as it does now.

Margins need care. PdfSurface has no notion of a margin, so I express it as a negative origin: the drawing's pixel at minus the margin sits at the page's top left. The margin is PageMarginMm converted to points and divided by the unit, so it is measured in scaled drawing pixels and is almost never whole. Rounding it to an integer would shift the card off the margin by up to a pixel, and by more in points at a large scale. So beginPage has to take a QPointF origin. Inside it, the visible rectangle, which only serves to cull what is drawn, is taken from the floored origin. Its width and height each grow by one pixel so the fractional start cannot clip the last column or row. The existing callers pass integer tile origins, and those convert cleanly.

I could instead keep QPdfWriter and only swap the callback to a Surface through QPainterSurface. That leaves the inconsistency the task is about and keeps SinkDevice alive. Once pdfDocument and writePdf are gone, I need to check that no caller remains elsewhere and drop the QPdfWriter include. The page-points lambda in writeSurfacePdf repeated writePdf's formula. With writePdf deleted, I will lift it into a named helper in an anonymous namespace next to the paper lookup, without changing how it rounds or caps at MaxPdfPageInches.

Callers change with it. pagedCardPdf passes its scale and draws straight onto the surface it receives, so the painter scaling and the QPainterSurface include go. The header comment for pagedPdfDocument should describe the scale and the origin at the printable area's top left. Any other caller of pagedPdfDocument needs the same treatment, which I still have to look for.

A test should check several things on a multi-page card. The document has exactly pageCount pages, each with the media size of the chosen paper. The title is present. The caption text appears as text on every page. The first drawn element lands at the margin in points, not at zero, and content near the bottom right of the printable area survives culling. A scale other than one should still place the card at the margin. Tiled and single-page exports from writeSurfacePdf should produce the same output as before.